Building the endgame table runs on a single thread, so a large table takes a long time even on a machine with many idle cores. The build should spread its work over several threads, one per core by default, with the count settable for the table and for a direct build. The values it produces must match byte for byte whatever the thread count, so stored tables stay interchangeable. The build figures should also report how many threads the build actually used.

Today BuildTable takes the seed limit, the output buffer, a stop flag and a TBuildFigures. It fills the table layer by layer and records only the seconds and the peak bytes of the largest layer. TEndgameTable is built from maxSeeds_ and storedSettings_ and runs its build on one worker. Nothing lets a caller say how much parallelism to use, so the only option is one thread. Inside a layer the entries can probably be computed independently, since they depend only on earlier layers. That makes splitting each layer across threads the natural cut.

I'll add a threads argument to BuildTable and to the TEndgameTable constructor, defaulting to 0 there so existing callers keep compiling. A small BuildThreads resolves the count: any value above 0 is used as given, otherwise one thread per core. I keep it separate so the table, the figures and tests all resolve the count the same way. The calling thread takes part in the build, and helpers run at its priority. That way a low-priority background build does not grab the machine at normal priority. TBuildFigures gains Threads and the table gains a Threads() accessor, so callers can report what actually ran. I still need to check the call sites of BuildTable in other files.

The stop flag must still end the build early with a false return, and every helper has to notice it and be joined before BuildTable returns. Peak bytes may grow with per-thread working state, and that still needs a look. A test should build small tables on 1, 2 and several threads, compare the bytes exactly, check that figures.Threads matches BuildThreads, and check that a raised stop returns false.